Quarl has no way to silence a finding with a comment in the source. Users cannot accept a specific known finding without turning the whole check off. Comments in the files that are read should be able to suppress findings, so suppressed findings no longer count toward the exit status.

The reader header declares the reader that loads top-level files and their includes through a shared Preprocessor and passes statements to a sink. Nothing in it collects comment-based suppressions, so the driver has no suppression information to give to the step that settles findings. Comments are only available while the file text is live, and lines point into text that is released when the file is done. So the suppressions have to be recorded during reading. They cannot be recovered from diagnostics afterwards.

I plan to give the reader a non-owning Suppressions pointer, set through setSuppressions, that defaults to nullptr. Callers that don't set it keep working unchanged, and the reading code has to tolerate null. run owns the Suppressions object, because settleFindings consumes it after all files are read. The comment scanning itself belongs in the reader source and still needs writing. A test should pin down that a suppressing comment in an included file takes effect, and that a finding without one is still counted.